Message boxes in the Qt build need to behave like the Windows ones the game code was written against. A call passes text, a Windows-style flags value and a title. The dialog should show the button set and icon those flags ask for, and it should return the same numeric answer IDs as on Windows: 1 for OK through 7 for No. Closing the box or pressing Escape should count as Cancel, or as the only button when there is just OK. Chinese text and titles must appear intact. Callers compare these raw IDs, so any other value breaks their branching.

First I need to check what `QtPlatform::MessageBox` does with its flags and what it returns. Callers compare the result against Windows IDs: IDOK 1, IDCANCEL 2, IDABORT 3, IDRETRY 4, IDIGNORE 5, IDYES 6, IDNO 7. The low nibble of the flags picks the button set (0 OK, 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel). The 0x10–0x40 bits pick the icon, which is why the cases use values like 0x21, 0x24 and 0x33. I will build the `QMessageBox` from those bits, run it, and map the clicked standard button to its ID with an explicit table. Returning Qt's own `StandardButton` values would not match these IDs.

Escape and window close are the tricky edge. `QMessageBox` only honours a close when it has an escape button, and which one it picks on its own is not something I want to rely on. So I will set the escape button myself: Cancel when the set has one, otherwise the single OK button. Then I read `clickedButton()` rather than the return value of `exec()`. Sets without a natural escape, such as Yes/No or Abort/Retry/Ignore, still need a decision. I will probably leave them unclosable rather than invent an answer. Text and title arrive as narrow strings with Chinese characters, so they must be converted as UTF-8.

The tests drive a real modal dialog. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` once the box's event loop is running, records its text and title, and clicks the requested button. One test runs every ID with representative flags and checks the text and title round-trip. Another checks that closing the window gives 2 for OK/Cancel and 1 for plain OK. The tests use a `B` alias for `QMessageBox` and need a live `QApplication`. I still need to confirm both already exist in this test binary.